On narrow screens, the number format editor's Add, Remove and Update buttons show an icon beside each label. There isn't room for both, so the row of buttons gets cramped. On a small display, these three buttons should show only their text. Wider screens should keep the icons, so the editor stays usable on handheld-sized displays.

Right now the NumberFormatEditor constructor always gives btnAdd, btnRemove and btnUpdate icon sets loaded through YMRResource::loadIconSet ("filenew", "delete", "edit"). That happens whatever the screen size. On a narrow display, three labelled buttons with icons next to them don't fit. The texts matter more than the pictures, so the icons should be dropped there. I'll include qpe/qpeapplication.h and set the icons only when QPEApplication::screenRect().width() is at least 480. The buttons keep their texts either way. I'm choosing this over shortening the labels or redoing the layout because it leaves the form alone and only changes what a small screen can't hold.

Width 480 itself counts as wide and keeps the icons. Only screen width matters here, not the dialog's actual size, which seems fine for a full-screen dialog. The date/time format editor has the same three buttons, so it gets the same guard and comment for consistency. Testing this means faking the screen width on both sides of 480 and checking that the buttons have icons only at the wide setting.